Saving settings currently damages ini files it did not write itself. Values are read and written as UTF-8 only. A file written by the Windows program in its own code page, such as a password with "ä" or a server named "café", comes back garbled, and a save rewrites it with different bytes. Values longer than 149 bytes are saved cut short. Quotes and leading or trailing spaces around a value are not kept. Loading and then saving a file with nothing changed should leave every byte as it was. This should hold for Windows-1252, UTF-8, mixed, quoted, long and UTF-16 files.

Today ReadIniValue reads into a fixed buffer of kValueBufferSize (150) bytes. It trims a multi-byte character that the buffer split and decodes the rest with QString::fromUtf8. writeValue does the reverse: it converts the QString with toUtf8 and hands it to WritePrivateProfileStringA. Both paths assume UTF-8, so a Windows-1252 byte like 0xE4 becomes a replacement character when read. On save, that replacement character is written back, and the original byte is lost. A value longer than 149 bytes is only ever held cut, so the cut version is what gets saved. Quotes are stripped by the reader, and when the value is written back bare its quotes are gone. The path is also passed through toUtf8 and not QFile::encodeName.

The cleanest way to keep a file byte-exact is to remember, for each key, the exact bytes read and the text they produced. On save, if the text the user now has equals the text read, I write the remembered bytes back unchanged. I keep a g_readValues hash keyed by the upper-cased section and key. I upper-case because profile lookups are case-insensitive, and writeValue receives its section and key names from the caller. ForgetReadValues clears the hash so a fresh load does not reuse stale entries. That probably needs calling from wherever a new file is loaded; I still need to check the callers.

For reading, I loop GetPrivateProfileStringA, growing the buffer fourfold until the copy is shorter than size minus one, with a cap so it cannot grow forever. That gives the whole value. What the rest of the program sees is still held to 149 bytes, as before. If the whole value is valid UTF-8, I cut at the byte limit without splitting a character. Otherwise I decode with DecodeBody, which I take to fall back to Windows-1252 for non-UTF-8 input, and keep 149 characters. The "is UTF-8" test is a round trip through fromUtf8/toUtf8, which is simple and exact.

For a new or edited value I need an encoding. If any value read from the file is not valid UTF-8, the file is probably a Windows code-page file. In that case I encode into Windows-1252 using the inverse of DecodeBody's 256-byte table, but only if every character maps and DecodeBody reads the result back to the same text. Otherwise I fall back to UTF-8, and a brand-new file is always UTF-8. Values are passed through profile::quotedIfNeeded, so that leading or trailing spaces and surrounding quotes survive the reader's unquoting. Integers skip all of this and go straight out as QByteArray::number.

This depends on the profile text layer doing its share. Line reading must treat any CR or LF as a break the way Windows does. UTF-16 files need decoding and re-encoding through decodeFile/encodeFile with a lossless round trip. quotedIfNeeded must exist and read back exactly. The fuzz target should assert the decode/encode round trip and the quoted read-back in place of the old sectionNames/keyNames checks.

The test should write a complete settings file, so that a save adds no keys. It should load it, check the shown values, save, and compare the bytes exactly. Cases to cover: Windows-1252, UTF-8, a mixed file where 0x80 shows as €, quoted and padded values, values longer than 149 bytes including one whose cut would split é, and a UTF-16 file with Japanese text. The old cut-to-149 test folds into the long-value case.